The net layer's ErrorKind copies a long catalogue of errno categories, and nearly all of them are never branched on. Cut it down to the kinds the program actually distinguishes. Every other OS error should report as Other, with its text still naming what happened.

Today kind_from_errno maps about fifteen errnos to their own kinds: NotFound, PermissionDenied, ConnectionRefused, BrokenPipe, AddrNotAvailable, Interrupted, OutOfMemory and others. The enum carries all of those. As far as I can tell, the only code that compares against them is tests, which check that, say, EPIPE becomes BrokenPipe. Real decisions rest on a handful of kinds. EAGAIN is how a receive timeout shows up. TimedOut covers ETIMEDOUT and the program's own waits, such as the connect deadline now reporting TimedOut. InvalidInput covers EINVAL and address text that doesn't parse. InvalidData, WriteZero and UnexpectedEof are raised by our own code. I'll keep just those plus Other, and comment each so nobody re-grows the list without a caller.

No information is lost, because IoError still keeps the raw errno and the text. The tests that asserted BrokenPipe, ConnectionRefused or AddrNotAvailable should check raw_os_error() against EPIPE, ECONNREFUSED or EADDRNOTAVAIL instead, and keep their text checks. The errno test should pin ECONNREFUSED to Other. Production code that still names a dropped enumerator won't compile, so the build will catch any leftover users.